The hall-garden playthrough test starts a new game with its own copy of the startup sequence: menu, pressing P, skipping the intro, waiting for the first location. The shared new-game helper does almost the same thing. The test should use that one helper, so every playthrough starts a game the same way and no copy drifts out of date.

The HallGardenStoneOntoWellBackDeskKeyOutside test starts the game itself. It waits up to 60 steps for "MainMenu", taps 'P', asserts that the state is "Game", clicks at 300,200 to skip the intro, waits up to 900 steps for the video to stop, and then waits up to 300 steps for "location01". The helper KR::Test::startNewGame already does this. It returns an AssertionResult, and it also deletes the save file from SaveLoadGameProgressSystem::getSavePath(), which the inline copy never does. So the test can depend on leftover progress, and the helper is the better choice.

The helper skips one check the test makes: it never confirms that 'P' actually moved the state to "Game". I am adding that check to the helper, with the failure message "P did not start play", so nothing is lost when the test delegates. I should confirm that its other limits and its final wait for location01 match what the test used to do. Then I replace the block with ASSERT_TRUE(startNewGame(game)). The test should still fail with a clear message when the start sequence breaks.